The busy animation still wakes the GUI thread once per frame, even under X11, where each frame is already just a copy request to the server. An animation that repeats for ever should advance without the main thread waking at all, so an idle application stays idle. Frame reporting, pausing, palette changes and moves inside the window must keep working.

At present a precise `QBasicTimer` drives `m_current`. Under X11 each tick sends one server-side copy, but the main thread still wakes for every frame. I want a looping animation to hand its frames to a dedicated thread in the X11 helper, held as `m_onServer`. That thread sleeps until each frame is due and issues the copy itself. I keep this to animations with a negative `m_loopCount`. One that ends has to count its loops, and that stays on the timer here. I wrap starting and stopping in `startFrames` and `stopFrames`. Stopping takes back the frame the player reached, so pausing and resuming continues from that frame. `isRunning` has to count the player as running. `currentFrame` reports the player's frame while it plays, and the paint path draws the held frame from that.

There are edge cases. A palette change recomposes the frames, so I stop the animation and restart it around `compose`. A new `load` must stop the player before it swaps images. If the widget moves within its window, the next paint updates the player's position. If the widget has changed native window, I stop, release and restart. Tests should check that `isRunning`, `runningChanged` and `currentFrame` stay consistent through pause and resume. They should also check that a finite loop count still stops after its last loop.